When a page is opened without the data it needs, such as an input page with no date or the dashboard with nothing loaded, the app shows only a bare message and gives no way back. Escape and the mouse's back button also do nothing anywhere. Pressing either should go back one page, the way a page's back arrow does. It should never pop the first page. The fallback message page itself should offer a visible back arrow.

Right now MessagePage is only a centered, word-wrapped label inside a layout. There is no title bar, so a user who reaches it on a route missing its parameters, for example /input-laba with no date or /dashboard, is stuck. The window filters events, but only Resize, which it uses for text scaling. Escape and Qt::BackButton reach nothing that navigates. I'll give MessagePage a TitleBar with its back arrow visible, and wire backRequested to Navigator::of(this)->maybePop(). I'll also make the label plain text, because the message may carry route text.

For the keys, I'll hang a QShortcut for Escape on the main window. For the mouse, I'll extend the existing window event filter to catch a MouseButtonPress with BackButton that no page consumed. Both call one _back() helper. It first closes any visible SideDrawer, matching a tap beside it, and otherwise pops only when canPop() holds. That guard keeps the first page from being popped, so pressing back on it does nothing. Going through maybePop rather than a raw pop keeps any page's leave confirmation in the path.

Tests should pin down a few things. Both Escape and the mouse back button return from the fallback page to the page below. A second press on the bottom page leaves it current. I'll run that as one data-driven test with a window shown and exposed so the shortcut fires. A second test finds the visible QToolButton on a fallback page, clicks it, and expects the previous page. The test file needs QToolButton included.